The port-discovery test for failure tooltips still drives the old dashboard form. It calls its COM button click handlers and reads its com1/com2 button fields through the form fixture. The console UI has moved to a link-plus-window split, so this test needs to exercise the new console window. It should keep checking that a port button's tooltip explains why opening that port failed, and that the explanation clears on the next attempt.

Right now tooltipSaysWhyItsButtonFailed builds a FormFixture, tells the fake port to fail its next open with errorPortUnavailable, then calls f.form.com2_Click(). It checks that com2's tooltip gains "Could not open: test failure 8002" and that com1's tooltip stays plain. Then it clicks com1 and expects com2's tooltip to go back to "COM2: memory port 2". Other tests have dropped DashForm for a UnitLink owned separately from a ConsoleWindow. So the form fixture include has to go, and I switch to the window fixture from support/link_fixture.h, as the recording test does.

The assertions stay exactly the same. Only the way the test reaches the buttons changes. Port clicks go through window.clickPort(n), which is 1-based like the COM numbers. Buttons are read from window.portButtons, which is 0-based, so COM2 is index 1 and COM1 is index 0. That off-by-one is the main thing to get right. I also include ui/color_button.h, probably because portButtons holds ColorButton pointers. The fixture still exposes port, and failNextOpen is unchanged. The test should still pin three things: the failure text sits on the button that was clicked, it does not leak onto the other button, and it clears when another port is tried.